The window-arrangement test fixture gives false failures under Openbox. Right after the island window appears, Openbox briefly reports a frame one pixel wide while it takes the window in. The fixture then records a nonsense size for the island. Also, when the window manager itself carries a window by the pointer at a step, the window's brief stop at the pointer's spot is reported as a wrong stand, even though our program puts it right at once. The test should tolerate both quirks without loosening its other checks, so real regressions still show.

In setup the fixture takes `island` from `app->settledIsland()` and at once records `sizes`, `islandTall` and `islandWide` from it. Under Openbox that first reading can be a frame only a pixel wide. I want to wait, up to 5000 ms like the other waits here, until `shown("island")` gives an outer width above 1, and reassign `island` to that reading before the sizes are taken. I keep the check to width: a one-pixel width is the symptom, and a stricter test could hang on legitimately narrow layouts.

The second problem sits in the stand checking after each step. `movedByOther` already excuses a window another program moved, if it is taken back within 1000 ms. The pointer-carried case is different. When `step` moves a window by means other than "other" and the move is not `ours`, the window manager drags the window, and the fixture currently flags the brief stop as wrong. I'll add a `carriedByManager` id, reset to 0 with `movedByOther` at each step. It is set in that branch of `step` before the move. A stand on that window is excused only if it moved, is not staying, and lasted at most 50 ms. That is much tighter than the 1000 ms allowed for other programs, because our answer should be immediate. A slow correction, or one that sticks, still counts as wrong.

Edge cases: "other" moves keep their own path, so `carriedByManager` must not be set for them. Because only one id is tracked per step, a stray stop on any other window still fails. The new member sits beside `movedByOther` and starts at 0. The tests should still fail when the program is slow to take a carried window back, beyond 100 ms. They should also fail if the island never widens past one pixel.